Creating FFT plans from several threads at the same time is not safe today. Each plan init rewrites the shared twiddle tables, so concurrent decoders can race on them. Plan creation should work from any thread, and the shared tables should be built exactly once per process.

Right now fft_plan_init loops from FIRST_TABLE_LOG2 up to the plan's own log2_size and calls fill_twiddle_table for each size, on every init. The tables are shared by the whole process. Two threads making plans at the same time therefore write into the same arrays while another thread may already be reading them through an existing plan. A mutex around the loop would still refill the tables on every init. Building only up to log2_size under a per-size once flag would need a flag for every size. It is simpler to use one std::call_once that fills every size up to MAX_LOG2_SIZE on the first init, whatever size is asked for.

The cost is building the larger tables even when only small plans are used, which I accept. I am doing the same thing to the other lazily built static tables: the filter bank window, the ATRAC3 and ATRAC3+ code tables, the window, tone and common tables. Each keeps its public builder name and moves the body into a fill helper guarded by a once flag. The permutation setup stays per-plan. A test should create plans of mixed sizes from many threads at once and check that the output matches a single-threaded reference. It should also check that a small plan made first still leaves correct tables for a later large plan.